The application now has a 「サーバーごとに間隔を空ける」 option, stored in the settings file as hostpace=1 when on and as no key when off. The test helper that builds settings files cannot express it, so tests cannot start from a file with the option on.

The helper keeps its own Options struct, and writeIni turns it into ini text with \r\n endings. Each key follows the application's convention for that key. keepvers has a guarded write. notify is an optional that writes 1 or 0, or nothing when unset. The application's save removes hostpace when the option is off and writes hostpace=1 only when it is on. Its load treats anything but 1 as off. So a plain bool that defaults to false, with a hostpace=1 line added only when it is true, matches what the application itself would produce.

An optional, as notify uses, would buy nothing here. An explicit hostpace=0 reads the same as no key. The tests that need odd forms, such as 0, yes, 2, odd case or duplicate keys, already write raw lines themselves. Keeping false as no key also means every existing test's file stays byte for byte as before. A test should check that a file written with the flag on loads with the option on.